The colour header and the shared window-background colour still carry French names (couleurs, kJaunePale), while the rest of the code base is moving to English names. Rename them to English equivalents across the program, help window included, so the naming reads consistently for every contributor, with no visible change in behaviour.

The help window, f_help, includes "ui/couleurs.h" and fills its background with surfacePalette(jot::kJaunePale), the pale yellow (255, 255, 128) that every window of the program uses. Other parts of the code are being moved to English identifiers: the main window's helpers (largeurAlarme, seule, creer_grille and the like), and the test helper's liste(). The header and constant should follow. I rename the header to colours.h and the constant to kPaleYellow. The colour value stays the same, so the window looks exactly as before.

I am renaming outright, with no alias for the old name. That way neither French name survives anywhere. So every includer of couleurs.h and every use of kJaunePale has to change together: the main window and the tests, and probably more that still need a grep. Otherwise the build breaks. The existing test that compares a label's pixel against the constant should still pass under the new name, but since it compares against the constant itself, that alone cannot confirm the colour is unchanged.